Push buttons with fixed sizes, such as the main window's buttons and the effect parameter buttons, show cut-off captions in styles with a larger font, mainly the stage style. Captions that cannot fit should be shortened with an ellipsis, and the full text should stay available as a tooltip and to screen readers.

Today the main window places its buttons with a fixed setGeometry of 184 by 28. The effect parameter window places its buttons in fixed boxes and sets their accessible name to the caption. Nothing reacts when the style swaps in a bigger font, so the text is simply clipped. The fix belongs in the accessibility header next to describeSlider and namedList, as a helper that any fixed button can call. A plain elide at creation time would go stale, so the helper installs an event filter on the button and elides again on FontChange, StyleChange, Resize and Polish. It keeps the original caption so each fit starts from the full text. The tooltip gets the full caption only while the text is cut, and is cleared again only if it still holds that caption, so a tooltip set some other way survives. The accessible name is set only when it is empty.

The available width must match what the style really draws. I also want a width function exposed so a test can measure the same thing: it takes SE_PushButtonContents from the style with the button's options. Both call sites need to use the helper. The test should walk every window and every effect in every style. It should flag any caption wider than its box unless the caption is elided with an ellipsis and its tooltip equals its accessible name.